The LZH decoders use callback, status and result types that belong to the LZH codec alone. LArc and LH1 decoding, the LHA extractor and the round-trip fuzzer share these types, and each fuzz target writes its own span-reading source. The I/O and result types should be shared across codecs so new codecs and tests can reuse them.

Today the decoder header pulls its source and sink callback types from the LZH-specific IO header and defines its own result type, which pairs a TLzhStatus with the count of bytes decoded. TLh1Decoder, DecodeLarc, TUnLha::DecodeData and the fuzzer all spell these LZH names even where nothing is LZH about them. The fuzzer also hand-rolls a span-backed source lambda twice, tracking an offset and copying bytes. I'm moving the callback types, the status enum and the result struct into a shared codec IO header as TCodecSource, TCodecSink, TDecodeStatus and TDecodeResult. A small helper, qel::SpanSource, replaces the ad hoc readers. I'm not leaving aliases behind. The call sites are few, and a clean rename keeps one vocabulary.

The status values keep the same names: Ok, Corrupt, UnexpectedEnd and Aborted. The field names Status and Decoded stay too, so no logic in the decoders changes, only the spelling. The encoder's TLzhEncodeStatus is separate and stays as it is. Tests should confirm that SpanSource returns short reads and then zero at the end of the span. They should also confirm that the round trip still decodes byte for byte with an Ok status.